Today the model parameter of the air-mass block is range-checked in one place, but the stored model is taken from a separate mode call with its own bound of 3. Nothing ties those two bounds to each other or to the parameter's documented range. The parameter description should state the allowed range 0 to 2. The block should validate and read the model from that single declared range, in the same way as the other blocks.

In init, the block sets the stored radians-per-degree, runs b.check over kRules, and then stores b.mode(0, 3) + 1 as the model. kRules holds one rule for parameter 0: low 0, high 2, whole, outOfRange. The limit 2 in the rule and the count 3 in the mode call say the same thing twice. Neither is taken from the parameter's description, which today gives no range after "Model (-)". Several sibling blocks follow the same pattern with their own Rule tables and mode calls. Some of them report badMode where this one reports outOfRange.

I am moving the range into the BP[0] header text as "0 to 2". That lets the typed accessor b.whole<P::model>(1) check the whole number and give it back offset by 1, as the +1 did before. The local kRules table and the b.check call can then go. The offset of 1 keeps the stored codes 1 to 3 that step probably depends on, so that should be confirmed. I also still need to check which report code the accessor uses now that outOfRange is no longer written here. A test should pin down that 0, 1 and 2 store 1, 2 and 3, and that a fraction, -1 or 3 is reported.